The run command's fast-step check only lets the periodic mesh model through. Any other phase-based mesh law gets refused with the classic-model error, even though the fast step applies to those laws too. The command also gets a derived case, and the derivation that produced it changed inputs in place. The run command should use the shared derived model, just as the dialog and the other commands do, and it should accept `--fast` for every phase-based law.

Right now runCommand gets a GearPairCase called `derived` from checkedCase. It refuses `--fast` unless `derived.meshModel` equals MeshModelKind::Periodic. It then passes that case to computeRun, to writeRunFiles and, by address, to forwardToPlotter. The shared loading code is switching from an in-place deriveParameters on a GearPairCase to a DerivedModel, and CheckedCase now carries `model` where it used to carry `derived`. That means this command will no longer compile, and it needs to follow along. The equality test against Periodic is also too narrow. The dialog's comment now talks about the fast step belonging to the phase-based laws, so I'll use isPhaseBased(model.meshModel()) rather than listing enum values here. That keeps the CLI and the GUI agreeing on what "fast" means.

computeRun and writeRunFiles take the model directly. The plotter handoff still wants a case pointer, so I pass &model.gearCase(). That points into the model held by `checked`, which outlives the call. The error text still says "périodique" and "classic". That wording probably needs a look later, because other phase-based laws now pass the check. A test should pin down that `--fast` is still refused under the classic model with the bad-input path and no folders created, that it is accepted for each phase-based law, and that the plot handoff receives the derived case.